Two window benchmarks each carry their own identical private class that records when a widget has painted. That is duplicated code that can drift apart. Both benchmarks should rely on one shared paint watcher that sits next to the other helpers they already share.

This benchmark defines a local PaintWatch in its anonymous namespace. It is a QObject event filter that sets painted to true on QEvent::Paint and returns false, so the event still goes through. WaitForPaint takes one of these. The other window benchmark has a byte-for-byte copy with only a different comment. Both files already include the shared support header and pull in bench::Report and bench::ResidentMegabytes. The natural home is that header, as an inline class in tessaly::bench. The header then needs QEvent and QObject, and its opening comment should list paint noting among the shared pieces.

Here I drop the local class and add a using for bench::PaintWatch, so WaitForPaint and its callers compile unchanged. Behaviour must stay identical. The filter must never swallow paint events, or the grid would stop drawing. The header class has no Q_OBJECT macro, the same as the local copies, so moc should not be needed. Success means both benchmarks build and still detect the first paint.